The settings entry names ("Start", "Message", "LastMove", "Player", "Server", "Mode", "VarGame") are typed out as string literals wherever they are read or written. This happens across several controller files and the tests. A typo in any one of them would quietly read or write the wrong entry. Each name should be defined once and used everywhere.

Right now the alarm toggles in this file (OnStartAlarm, OnMessageAlarm, OnLastMove) write their flags with QStringLiteral("Start"), ("Message") and ("LastMove"). RunStartSequence reads the same names back as separate literals. The start sequence also keeps its own anonymous-namespace constants, modeEntry and serverEntry, which are local to that file. onServing writes "VarGame", and two tests read it back as literals. Nothing ties a writer to its reader, so a misspelling would compile and go unnoticed.

I'll put every key in one shared header as named constants and use them at each call site, including the tests. The local-constant approach only works within one file, so that pattern gets folded in too. The stored strings must stay exactly the same, or existing users' saved settings will stop being found. The tests that read VarGame through the shared key then check the writer and the reader against the same name.